The checker needs to write a quiz as one self-contained web page that plays it in a browser. That page has to find the program's translation catalogues and know which language the checker is speaking. Today both facts stay hidden inside the language module, where other code cannot reach them.

Today LocalesDir sits in the anonymous namespace of the language source. It returns the catalogue folder beside the program in a build folder, else the share folder of an installed copy. Nothing outside this file can ask for it. Nothing reports which language was actually loaded, either. The web export probably needs both: the catalogues, to put the application's buttons and messages into each edition's language, and the spoken language, to pick the default. So I move LocalesDir out of the anonymous namespace, closing that namespace right after IsUntranslatedLocale. I move its comment into the header, and LocalesDir keeps its present body.

For the language, I add SpokenLanguage. It asks wxTranslations for its best translation of CATALOGUE. It returns an empty string, meaning English, when there is no wxTranslations object or the catalogue is not loaded. That way the answer cannot drift from what SpeakLanguage actually loaded, which tracking the chosen name separately could. A test should check that SpokenLanguage is empty before any catalogue loads, and that it gives the loaded code, such as zh_CN, after SpeakLanguage.